When a stop signal ends a price-review apply partway through, the recorded run history is left open. The entries for products never reached are not marked, and the run is not closed off. The next run then sees work that looks half done. A stopped apply should leave a finished record that shows only what was actually changed.

The test for a stop signal during an apply already checks several things. It checks that the product being saved is completed, that the other products keep their earlier values, and that no "-journal" file is left next to the host file. It builds its ReviewRun without recording, so nothing about the run history is checked. After a stop, the record presumably still shows pending entries and an unfinished run, which the next run would then try to recover.

I want the stop path to close the recorded run. That means marking the entries for products it never reached and flagging the run as finished. The history then matches the data in the file. I still need to look at where the apply loop handles the signal, so the close-out happens after the current product is saved and before it returns. In the test I turn recording on with ReviewRun::Record::Yes. After the run ends, I read the recorded run through runToUndo(hostFile, 1) and check that it is finished, that exactly one product counts as changed, and that none are left pending.